Several URL helpers (normalizeLink, extractLinks and sameHost, plus validatePublicHTTPURL and proxyFromEnvironment) take boost::urls::url_view by value, which copies a non-trivial view object on every call. I want them all to take it by const reference, consistently, with no change in behaviour for callers.

Today each of these functions receives its URL argument as a plain boost::urls::url_view copy. url_view is a view, but it is not a trivially small value. Copying it per call is wasted work, and it is probably what a by-value-parameter check complains about. Nothing in the bodies needs its own copy. normalizeLink resolves against base, extractLinks passes base along for each match, sameHost only reads host_address(), and the other two only read scheme() and host. So const reference is the natural fix. The other option, keeping by-value and silencing the check, leaves a signature style that differs from the rest.

Each declaration has to change together with its definition, or the build breaks. Callers that pass a boost::urls::url still work: the implicit conversion makes a temporary view that lives for the whole call, and none of these functions keeps the reference afterwards. No new behaviour needs a test. The existing tests for link extraction, host comparison, URL validation and proxy selection should pass unchanged, and callers passing both url and url_view must still compile.